Menu commands such as the clip radio group (Start, Stop, Pause), the bars and panes, Capture, Preview and the camera devices always show an empty check box in the menu, even while unchecked. A Windows menu shows nothing there. Unchecked items should look like plain menu items, and only a checked item should show a mark. On a bar, that item's button should show pressed.

Today `Make` calls `setCheckable(AlwaysCheckable(id))`. That helper covers the range from `cmd::kFileBar` to `cmd::kClipPause`, plus `kCapture`, `kPreview` and the device range. `Sync` then sets checkable to `AlwaysCheckable(id) || checked`. So those commands stay checkable while unchecked. Qt draws a checkable action with an empty box in a menu, which is the wrong look. There is a second effect: triggering an unchecked checkable action flips its check state locally before the UI table says anything, so the action no longer follows only the table.

The fix is to let the table decide alone. In `Sync` I set checkable to exactly `checked`, and I drop the call in `Make` together with the helper, since nothing else needs it. I could have trimmed the ranges instead, but any fixed list shows the empty box again for every command in it. I still need to check that bar buttons for panes and toggles look right when unchecked. They now render as plain buttons and press in once the table checks them. Before the first `Sync`, actions are not checkable, which fits. The test should assert that an unchecked `kClipStart` is not checkable. It should keep the existing check that a command like `kLevelZoomIn` becomes checked when the table holds it.